When a race is started from the hub's event select and the player presses Escape while the countdown camera is still flying, the pause page does not stay dark behind its menu the way every other pause does. The camera's scripted path keeps driving the screen fade and lifts the dark, so the page's entries and its two footer prompts become hard to read against the live race view. The pause should hold the view dark until it ends. A race that is over should still fade on its closing cameras. Separately, the Archives and Tutorials labels need a keyboard-driven check that each one sits centred inside its own plate.

Today the countdown's scripted camera paths write the screen fade on every sample, for as long as they are animating. The pause darkens the view when it opens, but while the countdown camera is still flying the next path sample overwrites that fade level. The race view brightens again behind the pause page. Pausing after the countdown does not have this problem, because no path is writing the fade then. That is why it only shows up in this narrow window: a race entered through Menus, Event select and the briefing, then paused early.

The cause sits in who owns the fade, not in the pause itself. One fix would be for the pause to re-darken the view every frame. That just fights the path, and whichever writes last wins. The better fix is for the camera flow to know when the fade belongs to the pause. It keeps a held flag, refreshed from the race manager, and the path skips its fade writes while that flag is set. Once the pause ends, the path takes the fade up again on its next sample. The flag is true only when a race exists, the player has it paused, and it is not over. A finished race also stops its clocks, but its closing cameras must still fade, so `raceOver` has to win over `paused`. The unit tests for the flow and the path cover those cases directly.

The unit tests use fakes, so I also want an end-to-end check through the real keyboard flow. This one runs with `PELMAR_EVENT=hub:green` and `PELMAR_DRAW_EVERY=8`. The timed keys create the save, skip the first-visit lesson, open the hub pause, then go through Menus, Event select and the briefing, and start the event. Escape comes at 46 seconds, during the countdown. The test captures a countdown frame at 2750 and a pause frame at 2820. It asserts the state log shows `gaLoadSaveScreen -> gaRace` and then `gaRace -> gaPauseMenu`, and that the run log has no faults. Reading the raw countdown bitmap needs the captured-bitmap support header. That frame is compared only for its light, since its heads-up display is audited elsewhere.

For the darkness, I sum the channels over a grid above the page, across the sky and far road: x from 20 to 1260 and y from 20 to 200, in steps of 8. I require the paused light times 100 to be below the race light times 40. The real drop should be about a quarter, so this leaves a margin, yet it still fails clearly if the path lifts the dark. On top of that, the pause entries Resume, Retry, Options and Quit must each appear exactly once. The footer texts "Resume [Escape]" and "Select [Return]" must each appear once, with the first ending left of where the second begins. Each footer prompt must also have a contrast above 4.5 against white text on the picture.

The archives check follows the same pattern. The keys open Menus, move down three times to Archives, enter it, then move down once to Tutorials and enter that. The test captures at 1860 and 2280. On each screen the number of `mainbutton` sprites must equal the number of expected labels: Gallery, Tutorials and Credits, then the eight tutorial names. For each label I find its text in the "ui" view and locate the plate that contains the text's centre. The label must be centred on that plate within 4 pixels on both axes, and fit inside it horizontally.

Edge cases worth keeping in mind: the capture frames and key times depend on load pacing, so the test waits up to 400 for the last capture message before closing. A label could also be drawn in a view other than "ui", and filtering on the view keeps the check from matching stray text.